The text reveal repaints the whole picture for every unit it draws, even when only a small area has changed. I want a way to repaint just one rectangle of the picture. The headless platform must keep a window image that matches what a full repaint would have produced, so that screenshots and tests stay correct.

Right now the headless platform's present() just stores the screen image in window_. The Platform base will gain a presentRect(screen, x, y, w, h) that by default calls present(screen). The Qt side overrides it to draw the rectangle into its image and repaint only that area. For headless I could rely on the default, which copies the whole image every time. That is correct but pointless here. Copying only the rectangle keeps the semantics the same: by the contract, the rest of the picture already equals what was last presented.

There are a few edge cases. If window_ has never been set, or its size or format differs from the screen, a partial copy would be wrong, so I take the whole image instead. I clip the rectangle to the screen, return early when it is empty, and draw with CompositionMode_Source so alpha is copied as is rather than blended. I need to include QPainter. A test should check that a screenshot taken after a partial reveal matches one taken after a full present.